When the stall watch is on, it prints at exit how long the UI loop went without coming round and what the thread was doing in those gaps. It says nothing about the journal's disk flushes, and those flushes are what answers that wait for the disk actually wait on. The report should also say how many flushes the journal did, how long the longest one took, and how many took over 5 ms.

The journal's flusher thread takes the written position and generation under m_fileLock, then calls SyncFile outside it, then advances durability or handles the error. Nothing records how long that sync takes, so a slow disk behind a waiting answer leaves no trace. I'll time the span around SyncFile with steady_clock. I read errno before taking the second timestamp, because that clock call could disturb it. The result goes into a small private helper that runs on the flusher thread. It keeps three relaxed atomics: a flush count, the longest duration in nanoseconds, and a count of flushes over 5 ms. The test is strict, so exactly 5 ms does not count as slow. Failed syncs are counted too, since waiting on them costs just as much. Only the flusher writes the maximum, so a plain load-then-store is enough and no compare-exchange loop is needed. Readers can be on any thread, so the values need to be atomic, but relaxed ordering is fine for figures in a report.

Public getters expose Flushes, LongestFlushMs (nanoseconds divided by 1e6) and SlowFlushes. The main program prints them right after the stall report, and only if the orders have a journal. The StallWatch comment should say this line now follows the report. A test should check that a slow injected m_sync raises the slow count and the maximum, and that a fast one only raises the count.